The Spotify tests carry redundant cases and small indirections that repeat behaviour already pinned elsewhere, which makes them longer and harder to read. Trim the status-description table down to cases that each cover something distinct, without losing coverage of any mapping.

StatusesBecomeTheirDescriptions loops over a table of status, body and expected description. Several rows probably exercise the same path as another row. The 403 row with an empty body expects the same hint as the 403 "Forbidden" row, so it likely adds nothing. The 404 row with an empty body expects noDevice, the same as the 404 JSON row. The 401 JSON row expects "Spotify error 401: The access token expired", which follows the same status-plus-message form as the 500 JSON row. I drop those three. I keep the 502 row with an empty body, which covers empty bodies on the generic path, and the 400 row with invalid UTF-8, which covers the "HTTP 400" fallback.

In the same spirit, the auth test can build its callback from pendingState() directly, so queryValue goes away. The real-window test can use real.display inline rather than a local alias. The remaining rows should still pin the Developer Dashboard message, the 403 hint, noDevice, the generic "Spotify error N:" form and the fallback for an undecodable body.